Loading a language pack reads List.lng and Cards.lng whatever their size, so a pack file hundreds of megabytes long is read whole. Such an oversized pack file should count as missing, the same as an absent one, and the English texts and card titles should be shown instead.

Today LoadLangu reads the chosen language's List.lng and Cards.lng with no size bound. A pack that is damaged or filled with junk to hundreds of megabytes gets read into memory in full. Other readers are gaining a size limit per kind of file: language files, meaning texts, spread files and CHM contents. The language pack should follow the same rule. A file over its limit should give no lines at all, the same result as a file that does not exist, so that LoadLangu falls back to English. I prefer this to reading part of the file. A truncated pack would be only partly translated, and the loader would probably count it as damaged.

The call sites in LoadLangu still need a look, to make sure they pass the language-file limit. The test should build an English pack and a Russian pack whose List.lng and Cards.lng are 200,000,000-byte sparse files beginning with "R0\nR1\n". It then sets the language to Russian and checks that the Cancel text and CdTitle[1] both read "E1". That shows the oversized files were never used.